Compressing a large tree costs more than it should. Every chunk of input is copied once into the compressor and lands in freshly allocated memory, which the system must fault in page by page. At the end, all compressed pieces are joined into one large string, a second full copy of the archive. The tar writer also has no way to hand over long runs of zero padding, or to fill the compressor's input directly. I want the compressor to reuse its input memory and accept in-place filling and zero runs. It should keep its output as ordered pieces, and it must produce byte-identical output.

Today each chunk is a fresh `std::shared_ptr<std::string>` that `newChunk` reserves to `chunkSize`. `write` appends into it, and `submit` hands it to a `Job` that also shares the previous chunk as its deflate dictionary. `collect` appends each finished job's output to a `SegmentedBuffer`, and `finish` calls `take()`, which probably joins everything into one string. Every chunk is new memory the writer faults in, and the final join copies the whole archive once more. The shared pointers hide the one lifetime rule that matters: a chunk must outlive the job that uses it as its dictionary.

I want chunks to be plain fixed buffers, a `unique_ptr<char[]>` with a size. A chunk is owned by exactly one place at a time: the writer's `current_`, a `Job` in flight, a single `held_` slot, or a free list. Ownership moves into the job on submit, and the next job gets only a raw `previous` pointer. Reference counting would also work, but the writer already knows when each chunk is finished with.

The recycling rule is the core of the change. When `collect` takes job k in order, the chunk held from job k−1 can go back to the free list. Its only other user was job k's dictionary, and job k is done. Job k's own chunk has to stay in `held_` until job k+1 is collected, because job k+1 may still be reading its tail. The free list must not get job k's chunk early, even when job k failed and a later job is still running. So I move the chunk into `held_` before throwing the job's error. In `submit`, `newChunk` must come after `collect(maxInFlight_)`, so chunks freed there are reused before a new one is allocated. The free list then stays bounded by the in-flight limit. Because `collect` is the only waiter on `jobDone_`, `notify_all` can become `notify_one`.

For input, I'll expose `room()`, the unused span of the current chunk, and `commit(n)`, which submits once the chunk is full. `write` becomes memcpy plus commit, and `writeZeros` becomes memset plus commit. The packer can then write tar end padding with `writeZeros(kTarEndBytes)` instead of closing a tar writer that calls back into `write`. For output, `finish` returns a `PieceList`: the 10-byte header, one piece per job, and the 8-byte trailer, built as an owned string. Each job's output is assigned at exactly its produced size, so the worker's scratch buffer stays behind. `finish` always submits the current chunk as the last job, even when it is empty, so a full final chunk still yields a small finishing piece. CRC and length come from the held chunk's size.

Everything that reads the result of `finish` expects a string today, including the packer's `result.archive` and the tests. Those call sites still need a look to see whether they can keep the pieces or need an explicit join. The header include for `segmented_buffer.hpp` goes away, and `<cstring>` and `<string>` come in.

Tests should cover three things. First, filling through `room`/`commit` in uneven steps, mixed with `writeZeros`, must match `compress` over the same bytes and gunzip back to them. Second, small chunks over many megabytes of data with back-references across chunks should run at one, two and five threads. Reuse then happens many times, and the output must equal the single-thread output, which catches any chunk recycled while still a dictionary. Third, the piece structure: 1 MiB in 64 KiB chunks should give a header, 17 job pieces and a trailer, with sizes summing to `size()` and the joined result gunzipping correctly.